The test for the variable town entry dialog covers only the OK path. It opens the dialog, checks which boxes show for each entry, changes two town picks and then confirms. Nothing checks that dismissing the same dialog with Cancel leaves the scenario's VarTownEntries exactly as they were. A dialog that writes edits back even when the user cancels would discard the user's intent without anyone noticing. The test should cover both buttons, proving that Cancel stores nothing and that OK still stores the expected entries, stale town included.

Today the test fills Scen.VarTownEntries with four entries. One points at a town beyond the last one. It copies them into want and opens frmVarTownEntry once. Inside the callback it checks the first combo's row text against TownRow(0) and collects visibility and current index for each of the four rows, expecting {true,1}, {true,3}, {false,0}, {true,-1}. It then picks row 0 on the second combo to hide its boxes, picks row 2 on the third to restore the parts it held, and clicks cmdOK. Afterwards it patches want[1] and want[2] and compares. The Cancel button is never exercised, so a regression where Cancel also commits would pass unnoticed.

Rather than writing a second test that repeats the setup, I'll wrap the Open call in a loop over ok in {false, true}. The lambda captures ok and clicks either cmdOK or cmdCancel. Running the cancelled pass first matters. It performs the same edits, and if it stored nothing then the OK pass starts from the original entries, so the same visibility and index expectations hold on both passes. That ordering is what makes a single loop body valid. Doing OK first would change the stored state and break the second pass's expectations.

After each pass I'll assert that Scen.VarTownEntries == want equals !ok, with a message saying Cancel stores nothing. This pins down two things. After Cancel the entries are unchanged. After OK they differ from the original, so the dialog really did write something. The existing final comparison against the patched want stays after the loop and still checks that the entry pointing past the last town keeps its value. Nothing else should need to change, though I should check that frmVarTownEntry exposes cmdCancel under that name.